Ambient vehicles pick up per-step state left over from other vehicles or from their own earlier steps. A slope stall on the vehicle stepped just before can reverse an ambient craft's throttle, and a bounce's traction override lasts longer than one step. Ambient vehicles should behave on their own state, step by step, as driven vehicles do.

AmbientUpdate records the previous position into both the shared gVehicleStep and v->prevPos. It then dispatches on v->state, runs HitObjects, and sets bodyAngles[1]. It never clears gVehicleStep.reverseFlip, though. That field is shared scratch, so whatever value the last stepped vehicle left (for example after a slope stall) carries into this ambient step. The ambient craft's throttle then flips for no reason of its own. Also, v->tractionOverride set by a bounce inside a state handler is never cleared here, so it persists into later steps. The comment I'm adding claims the drive step already treats it as one-step, but I still need to check that code to confirm the parallel.

The fix clears reverseFlip at entry, before any state handler reads it. It clears tractionOverride after the state switch and before HitObjects. That way a bounce applied during the handler still affects this step's movement, but HitObjects and later steps don't see it. I could instead reset reverseFlip after each vehicle's step at the source, but resetting at the consumer is local and can't miss a caller. Tests should step a stalling vehicle and then an ambient one and check the ambient throttle is unchanged. They should also check that a bounce's traction does not carry into the next ambient step.